The test checking that pressing Cancel while the burn is asking for an image file ends the burning thread at once does not exercise that moment. The file dialog is probably shown modally from inside the event pumping, so the test's own code cannot go on to press Cancel while it is up. The cancel therefore comes too late or never, and the test can hang or check the wrong thing. The test should press Cancel while the file dialog is actually open, check that this returns quickly and leaves no thread behind, and always finish.

Right now the test opens the progress dialog, pumps in WaitUntil until ImageRecorderAsking::Shown() is non-null, and only then sends IDC_BKDLG_CANCEL, checks the thread count, the stranded count and disc.script->requestAnswer, and starts a 5000 ms single-shot closer that rejects any file dialog still shown. If the file dialog runs its own nested loop, which seems likely, the Pump call that brings it up does not come back while it is open. The cancel code in the test body cannot run until the dialog is closed, and the closer that would close it is not armed until after that point. So the test probably stalls or measures a cancel sent after the question is already over.

My fix is to act from inside the event loop. I start a short repeating timer, the operator's hand, before OnInitDialog and show. When Shown() becomes non-null, it does one cancel, guarded by a cancelled flag so it happens only once. That handler first arms the closer so the test always ends, then times the cancel with ReturnsWithoutWaitingForABound against kStopBoundMs, and records LiveThreadCount right after. The outer body just waits for cancelled, stops the timer, and asserts on the recorded values. I do not check the answer in the handler or in the body. Timing the cancel from there is the realistic case, because a real operator's click arrives through that same nested loop.

The check that requestAnswer equals DISC_ANSWER_IMAGE_CANCEL moves to the end, after the thread count has settled back to its starting value. The answer is probably written only once the file dialog returns, and that can happen after Cancel comes back. Checking it earlier would be racy.

Edge cases: the timer can fire before the dialog appears, so it returns early until Shown() is set. The closer is defined before the hand so the handler can start it. The stranded count is still checked right after the wait. The test now pins down that the cancel returns within the bound while the question is open, that no thread is left after it, and that the library was finally told the image request was cancelled.